Readings that a sample cannot hold, such as a boat speed beyond a float's range, or a negative, infinite or non-finite number, should make the line count as bad rather than slip into the samples. Log readers also need to tell port from starboard for a wind angle, so that a learned bin can record whether both tacks sailed it.

Today ParseSpeedKnots promises only a speed in knots that is not negative. Other numeric fields are checked only as decimal numbers filling the field. That does not stop a value too large for a float from reaching a sample, which stores it narrower. I want a single rule for "a reading a sample can hold": finite, not negative, within a float's range. I am declaring ParseReading for it and rewording ParseSpeedKnots to defer to that rule, so the two cannot drift apart. The reader probably marks such a line bad through the instrument state's TakeBadReading. The edge cases are infinity, NaN, values just above FLT_MAX, and negative zero; that last one needs a look.

FoldAngle drops the side, but the learner now counts port samples per bin. So FromPort answers it from the raw angle. It normalizes any number of turns in either sign to 0 to 360, and calls more than 180 port. Tests should pin 180 as not port, 181 as port, and -10 and 710 as port.